Error messages shown when model parameters or range files fail to load are written in Polish without diacritics, for example "nie mozna otworzyc pliku" and "musi byc wieksza od 0". They look sloppy to users. The messages should use correct Polish letters and display properly in the program's Windows-1250 environment, whatever encoding the compiler assumes for source files.

In WczytajParametryModelu, IoError is thrown with plain-ASCII Polish text in three cases: when the file cannot be opened, when values 17 to 19 (production transition time) are not greater than 0, and when value 39 (the ZUS contribution) is at or below -100. WczytajZakresy in another file has the same problem with its message about the ranges file. I want proper letters such as ż, ć, ś, ę, ł and ó. I will write them as Windows-1250 hex escapes (\xBF, \xE6, \x9C, \xEA, \xB3, \xF3) rather than typing the characters directly. Literal characters would depend on how the source file is saved and on the compiler's execution charset. Escapes give fixed bytes, which probably match what the message window expects.

One trap is that a hex escape keeps consuming any hex digits that follow it. In "przej\x9Ccia" the escape would swallow "c", and in "sk\xB3adka" it would swallow "ad". So I split those literals with adjacent-string concatenation ("\x9C" "cia", "\xB3" "adka"). Other plain-ASCII Polish messages elsewhere in the project still need a look. A test should compare the exception and message strings byte for byte, including the split points.